When the viewer starts with a book named on the command line, nothing happens to the book until the window is built, shown and laid out. Only then is the book opened and its first page rendered, so every start waits on those steps one after another. The viewer already remembers the window between runs. It should also remember the page area and use it to open the book and prepare its first page while the window is still coming up. The visible behaviour must stay the same: the right title, the first page filling the window, and failures reported over the window as they are today.

Today MainFrame is built with no arguments, and the book on the command line is only known once the line is parsed after the window is shown. OpenFile then opens it, and the first page is made when the canvas first paints at its final size. I will have the frame take the first book in its constructor. When a page area is remembered, the frame opens that book and asks for its first page for that area while the toolkit maps the window. OpenFile then has to accept that already-open book as it is, not open it a second time.

This splits OpenFile into three cases. If the path matches the pre-opened book and it opened fine, the book is kept and page 1 is shown. If the pre-opening failed, the error must still appear as the usual "Can't open file:" dialog, with the frame as its parent, because there is no window to report it over while the frame is being built. If a different path comes in, it replaces the pre-opened book normally. The remembered area can also be wrong, for example after a theme change. In that case the page made ahead of time is simply remade for the real size. That costs time but shows nothing wrong.

The test I am adding goes in this frame test file. It writes a razu.conf with PageWidth and PageHeight and installs it with SettingsFile::Install. Then it builds a MainFrame with a named book and checks three things: OpenFile on the same book shows page 0 with the right title; a missing book gives one dialog parented to the frame and leaves the empty title; and a different book takes over with its own title and page count. It also needs to check OpenFile's return value, and to call SettingsFile::Close at the end.